A double click on a picture box such as the card pack currently fires its click handler twice. It should count as a single click, and a later ordinary click should still count again. Otherwise one double click on the pack acts as two.

Right now the widget behind a PictureBox calls box_.on_click from mouseReleaseEvent whenever the left button is released inside its rect. A double click arrives as press, release, double-click, release. So the second release also fires on_click, and one gesture becomes two clicks. The double-click event is probably routed to the normal press path so presses still reach the window, and I'll make that explicit by overriding mouseDoubleClickEvent to forward to mousePressEvent.

I'll have the double-click handler set a flag and forward to mousePressEvent, so mouse-down reporting (button and scaled coordinates) is unchanged. In mouseReleaseEvent I clear the flag with std::exchange and skip on_click when it was set. Clearing on every release matters: if the flag were reset only when it suppressed a click, a double click released outside the rect or with another button would leave it stuck and swallow the next genuine click. I prefer this over a timestamp-based debounce, because Qt already tells me which press is the second one. A test should send press, release, dblclick, release and expect one click, then check that a following plain click counts again.